The F16C dot-block kernel is slower than it should be once a scan carries more than one query. With several queries it works on only two rows at a time and reloads every query chunk for each row, so memory and the FMA ports spend time on repeated query loads instead of useful work. I want this kernel to get more useful work out of each converted row chunk and each query load when one to three queries share a scan. At the same time, every kernel's output should hold a query's dots side by side, because that is how the scan's per-row interval work reads them.

Today `rows_dots<R, Q>` keeps `R * Q * kChains` accumulators in `acc[R][Q][kChains]`, with `kChains` set to 4 for one row and one query and to 2 otherwise. `block_of` uses four rows side by side for a single query but only two when there are more. In the inner loop each row chunk is widened once. Every query chunk is then loaded again for each row, folded into the FMA as a memory operand. For four rows and Q queries that comes to 4·Q query loads per chunk, and the scan is bound by memory with one query and by the FMA ports with three. The output goes to `out[r * Q + q]`.

I plan to always process four rows. I will load each query chunk into a register once per step, so one load serves all four rows, and each converted chunk serves every query. For four rows that is 4 conversions, Q loads and 4·Q FMAs per chunk. The chain count becomes a template parameter C, and the accumulator count `R * Q * C` stays at 12 or fewer. With Q = 3 and C = 1 that is 12 accumulators, three query registers and the widened row: all sixteen ymm registers. That is why queries beyond one get a single chain. One query keeps two chains per row, so eight FMAs are still in flight. The other option the code suggests, keeping the memory-operand FMAs and just raising the row count, leaves the repeated query loads in place, and those loads are the real cost. I will also copy the row pointers into a local array and force-inline `rows_dots`, which probably lets the compiler keep them in registers.

For the reduction, four rows per query can share one horizontal sum. Two levels of `_mm256_hadd_ps` plus a final add of the two 128-bit halves give each row ((l0+l1)+(l2+l3))+((l4+l5)+(l6+l7)), and that lands as four floats in a single store. Rows left over after the groups of four, and blocks with fewer than four rows, go through `rows_dots<1, Q, 2>` and the existing `total`. The accumulation order changes for several shapes: one chain instead of two for Q > 1, and two instead of four for a lone row with one query. The interface already says the order is the variant's own, so results may differ from before in the last bits.

The edge cases stay the same in kind. When d is smaller than one step, or is not a multiple of it, the whole-lane loop uses chain 0. The scalar tail runs from i up to d and never reads past d, and it now adds into `s[r]` after the vector total. With count below four, only the single-row path runs.

The output layout changes to `out[q * kBlockRows + r]`, with the row stride fixed at `kBlockRows` rather than count or Q. So `block_of` now offsets `out` by r instead of `r * Q`. The scalar kernel and the `HalfKernel` contract change to match. Every other kernel variant and the scan code that consumes `out` still need a look, since anything still reading `r * nq + q` would silently mix up rows and queries.

A test should run each variant against the scalar kernel for count from 1 to `kBlockRows` (including counts that are not multiples of four), nq from 1 to `kMaxQueries`, and d values below 8, between 8 and 16, and not multiples of 8 or 16. It should compare within a float tolerance and read results at `q * kBlockRows + r`. It should also check that slots for r ≥ count are left untouched, which would catch a stride mistake.